The source and tests are laid out in mixed styles. Brace lists are tight in some places. Continuation lines line up under an opening bracket in others. At least one default SQL string in the settings key table runs past the line width used elsewhere. This makes the code harder to read and adds formatting noise to later reviews. The whole project, including the settings table, the tests and the command-line help, should follow one consistent layout. No behaviour may change: defaults, key names and the text written to the ini file must stay exactly as they are.

The settings file has a `Keys` table of `SettingKey` entries for NUMS, LgotName, SQL1, SQL2 and Query. Each entry holds a name and three lambdas: a default taken from `TMainState`, a setter and a getter. The braces are written tight, and each follow-on lambda is aligned one column past the opening brace. The SQL2 default sits on a single line with its whole SELECT text, and that line is longer than the others. The tests and the CLI sources have the same tight, bracket-aligned style. The new layout uses spaces inside braces, a fixed continuation indent and a wrap before an overlong call argument.

Nothing here is broken at run time. The need is consistency. I want to apply the layout once across the whole project rather than touch files as they are edited, so later changes carry only real content. The formatter settings that produce this layout probably need updating too, and that still needs a look, so that the next formatting run keeps the result stable.

The one risk is string contents. When I wrap the SQL2 default, the literal has to stay one piece and keep exactly the same text. In the tests, adjacent literals such as "\x82" followed by "3.0 header" must stay separate tokens even when they end up on different lines. Joining them would let the hex escape swallow the following digit, which would change the bytes of the test data. The Cyrillic test data and record markers must keep their exact bytes. The `isYes` logic and the "1"/"0" getter for Query stay untouched.

Because this is layout only, the existing tests are the check. The settings test on a first start still has to find "NUMS=", the full SQL1 line, the SQL2 prefix and "Query=0" in the written ini. The Query-flag cases still have to map "y", "yes", "Y" and "1" to true and "T", "" and "0" to false. The format detection cases still have to read the same first lines. If they all pass, no behaviour has moved.